The main editor window is written directly against Qt. It includes Qt headers and builds Qt objects itself: the window icon, keyboard shortcuts that click buttons, a timer that opens the command-line file, the file-drop hookup, and a help window held by a QPointer. This ties the dialog's logic to one toolkit. It also means the dialog's tests and behaviour depend on Qt details that the rest of the editor no longer sees. The main dialog should speak only the framework's own window vocabulary, as the other dialogs do, and behave exactly as it does now.

At present CMainDlg takes a QWidget parent and keeps a QIcon loaded through LoadAppIcon. Its system-menu pointer is a SystemMenu, and it sets the icon with Window()->setWindowIcon. The startup file is opened from a single-shot QTimer with a zero delay, wired through QObject::connect. The keys come from kEditorKeys: for each one the dialog builds a QShortcut and connects it to a qobject_cast'd QAbstractButton's click, so a disabled button does nothing. File drops go through AcceptFileDrops from ui/FileDrops.h. The help dialog is a raw new CHelpDlg parented to the window and tracked with QPointer<QDialog>, then shown with show, raise and activateWindow.

CDialog and CDialogBase are moving to WindowHandle. GetSystemMenu returns a CMenu, and Window() just returns GetSafeHwnd(). The Qt parts move behind a toolkit layer: HandleOf, ToWidget and a live-widget set. So this file has to stop touching QWidget at all. Every Qt include goes, along with Resources.h, SystemMenu.h and FileDrops.h. The header loses QIcon, QTimer and QPointer and gains IconHandle and std::unique_ptr<CHelpDlg>.

I am choosing the MFC-shaped calls over a thin Qt wrapper kept in this file, because the base class already presents that shape. The constructor uses LoadIcon(res::IDI_MAINFRAME). The icon is set with SetIcon twice, TRUE and FALSE, which keeps the old "both the large and the small icon" meaning. The deferred open becomes PostTask with the same lambda, and std::exchange still clears m_startFile so the file opens once. Keys go through AddButtonKey(key.keys, key.button). I still need to confirm that AddButtonKey keeps the "click, so a disabled button ignores it" semantics, since the comment explaining it disappears here. Drops go through DragAcceptFiles with the same callback into OpenFileFromOutside.

Ownership of the help window is the delicate part. Before, Qt parenting owned it and QPointer nulled itself on destruction. Now CMainDlg owns it through unique_ptr, so I reset m_help in OnDestroy right after WinHelp(0, HELP_QUIT) and before the pages detach. Otherwise the help window could outlive the main window's native handle, or be torn down after it. The help's restore-backup callback captures this, which is one more reason to drop it early. ShowHelp collapses to m_help->Show(), which presumably raises and activates as before; that needs a check in the help dialog.

HelpWindow can no longer be an inline return of a pointer. It becomes an out-of-line function returning m_help->Handle() or nullptr, and OnRestoreBackup picks its message-box owner the same way. One edge case: if the help window's native widget is gone but the CHelpDlg object still exists, Handle() should come back null via GetSafeHwnd's liveness check. AfxMessageBox must tolerate that, or the owner choice should fall back to Window().

Tests should pin a few things. The command-line file opens only after OnInitDialog returns, and only once. Each editor key triggers its button's command only while the button is enabled. HelpWindow is null before ShowHelp and non-null after. Calling ShowHelp twice reuses one window. After the main window is destroyed, HelpWindow is null again. Restore-backup with no path warns with kNoSaveToRestore, owned by the help window when it is open. The system menu still gains the separator and the About item when IDS_ABOUTBOX is non-empty.